When one mapped drive's root folder sits inside another drive's tree, the folder walks below a folder still enter it. As a result, the folder-size service counts the nested drive's bytes as the outer folder's, and removing a folder tree or emptying a recycle bin can delete the other drive's contents. Windows does not enter a volume mounted in a folder. Walks should stop at any mapped drive's root in the same way.

Today the only guard is PosixPlatform::IsDriveRoot. It re-fstats every resolver root on each call and compares device and inode. RemoveFolderTree uses it only on the top entry. FolderSize doesn't check at all, and the recursive walks in Sum and RemoveContents open any subfolder with kSubfolderFlags and descend without checking. A drive root nested several levels down is therefore walked as ordinary content.

I'll have the resolver record each root's device and inode once, at construction, in a small DriveRoots set next to roots_, exposed through Roots(). This avoids repeating fstat per check. A root that fails fstat is then not mapped at all, so the set and roots_ stay in step. SumFolder and RemoveContents take the set. A shared helper opens a subfolder, fstats the open descriptor, and refuses when the result is a root. Checking the descriptor, not the name, also covers a folder swapped in since the listing. In Sum, entries typed DT_DIR and those found to be folders after fstatat both go through that helper. FolderSize returns 0 when the path itself names another drive's root, but only when there are parts, so a drive's own root still sums. IsDriveRoot goes away, and the interface comment needs updating. Tests should nest drive B's folder inside A. Sizing A should exclude B. Sizing B's path through A should give 0. Removing a tree in A, or emptying A's recycle bin, should leave B's files.